The credential store's read, write and remove calls all return one struct holding a status, a value and an error string. A write or remove therefore carries a value field that is meaningless, and a caller can read `value` or `error` without checking which case applies. Make each call's result say exactly what it can hold, in line with the project's general result type, so misuse is harder.

Today `CredentialStore::Result` is a single struct with `status`, `value` and `error`, plus an `ok()` helper. `run` fills it in the job's finished handler. It sets `error` when the status is not Ok and `value` only for a successful `ReadPasswordJob`. Callers in the user-settings code and the session test reach into `stored.value` and `stored.error` directly. Nothing ties a field to the status, and write and remove return a value slot that is never filled. I want to use the project's `platform::Result<T, E>`, with an error type that holds a non-Ok status and a message. Then read gives `Result<QString>`, and write and remove give `Result<void>`. `run` still yields `Result<QString>` internally, and a small helper drops the value for write and remove. That keeps one job path, not a template over the value type.

Callers often need "Ok, or which failure", for example `m_credentialStoreAvailable`, or NotFound on remove counting as success. So a static `statusOf` helper keeps those checks to one line. `Pending` has no default-constructible result any more, so it becomes an optional. It is set once inside the mutex before `signal()`. The timeout path returns Unavailable with its message as before. The user-settings code and the session test must switch to `*stored` and `error().message`. The tests should still pin down the NotFound status after logout and after a failed login.